Under Wayland with Qt older than 6.4.3, a window that closes right after drawing can race Qt's frame callbacks. Forms, menus and dialogs now let their last frame settle before they hide. The program's message box still closes without waiting and needs the same protection.

Today `showMessage` builds a plain `QMessageBox` on the stack and runs `exec()`. The box hides and is destroyed when the function returns, and nothing waits for its last frame. Calling `SettleLastFrame` after `exec()` would be too late, because the box is already hidden by then. The wait has to happen inside `setVisible(false)`, before the hide itself, which is why `Form` overrides `setVisible`. `Form4` wraps its menu, file dialog and print dialog in `Settled<>`, which probably does the same for any widget type. So I use `Settled<QMessageBox>` and include `runtime/window_system.h`.

The `messageBoxShown` signal receives `&box`. I need to confirm that `Settled` derives from `QMessageBox`, so the pointer still converts. `SettleLastFrame` returns at once off Wayland, on Qt 6.4.3 or newer, or when the window is not visible or not exposed, and it waits at most 150 ms. A test should check that the signal still fires with the box, and that no delay is added outside the racy setup.